Each engine's damaged-input robustness test repeats the same steps: count the runs, collect the broken ones, report the first failure and require enough runs. The check should live in one shared place so every engine's test applies it identically.

Today each robustness test, this Morgat one and the matching tests for the other engines, declares its own `runs` counter and passes it to `damaged_input_failures`. It then asserts that `failures` is empty, streaming the count and `failures.front()`, and checks `EXPECT_GT(runs, 200)`. That is the same few lines copied per engine, and any change to the message or to the minimum has to be repeated everywhere. I will add a helper to the shared test support header that returns a `::testing::AssertionResult`. It returns failure with the count and first broken run, or failure with "only N damaged runs" when too few runs happened. Each test then becomes a single `EXPECT_TRUE(survives_damaged_inputs(valid, files, run))`. Returning an `AssertionResult` keeps the failure text inside the test's own expectation, so the report still points at the calling test.

The header now needs `<gtest/gtest.h>`. The bound shifts slightly: the helper rejects `runs < min_runs` with a default of 200, so exactly 200 runs now pass where `EXPECT_GT` required more than 200. The tests should still fail on any broken run and on a run count below the minimum.